When the program runs on an X desktop, it can still be ended abruptly by the X client library's own handlers. This happens when the server refuses a request, when the display goes away while the desktop library is starting or the window is opening, and when another X client such as xkill destroys our window. GL rendering calls can also crash the process outright once the server is gone. In each of these cases the program dies without running its own close. Instead, it should survive refused requests, report a display that vanishes early in one clear line, and end normally through its close when the window is destroyed from outside. Users must still be able to pick a renderer with SDL_RENDER_DRIVER.

Right now the session sets the no-signal-handlers hint and calls SDL_InitSubSystem for video. Only once the window is open and XConnectionOf finds its connection does it call KeepGoingWhenLost with NoteLost. NoteLost sets lost_ and kicks the window thread, and TellLost then posts the quit that ends the program through its close. That covers exactly one case: the window's own connection breaking after the window is open. Breaks on other connections, failures during SDL startup or window creation, and refused requests all still fall through to the earlier handlers, which print a message and exit the process. The GL renderer makes things worse, because its calls crash when the server disappears beneath them.

So I want the X error handling installed before SDL starts, and I want it installed a second time after SDL_InitSubSystem succeeds, since SDL puts its own handler on top of ours. The new SurviveXErrors does this. After startup, if SDL_GetCurrentVideoDriver reports "x11", I set SDL_HINT_RENDER_DRIVER to "software" and turn off framebuffer acceleration. That way GL is never used for a screen this small. The header has to promise that an explicit SDL_RENDER_DRIVER still wins, and whether setting the hint at default priority actually leaves an environment value in place still needs checking. I could keep GL and catch its errors instead, but its crash comes from inside the library, so avoiding GL is the more reliable fix.

A window destroyed from outside has to be handled as a separate case from a lost connection. I am adding a gone_ flag and a NoteGone callback, and I am passing the window into KeepGoingWhenLost so that a BadWindow refusal on it can raise gone_. In SDL_SYSWMEVENT, a DestroyNotify for our window, detected by TellsDestroyed, calls NoteGone and skips HandleHostEvent. Lost() becomes lost_ || gone_, which lets the existing sleep, draw and quit paths treat both the same way. TellLost chooses its message based on lost_: a broken connection produces the display message, and otherwise it reports that another program destroyed the window.

There are some edge cases. Both the refusal path and the DestroyNotify path can fire, but lostTold_ keeps the quit to a single post. A break on some other connection while the window is being watched means the server is gone for every connection. A thread other than the window thread then parks in pause(), and the window thread ends the program through its close. If nothing is watching yet, the process writes a single line and exits with status 1, because carrying on would only feed unanswered replies into SDL.

Tests should cover the following. Killing the X server during startup should produce exactly that one line with status 1. Killing it while the window is open should trigger the normal close with no crash. Destroying the window with another client should produce the "destroyed the window" diagnostic followed by one quit. A refused request should be reported once per kind while the program keeps running. On x11, the renderer should be software unless SDL_RENDER_DRIVER is set.